The test sources and the connection-string code do not follow one layout. Continuation lines in long `+` concatenations are indented differently, and some short table literals are spread one per line. Reformat this test file so it matches the project-wide style used elsewhere in the same pass. Behaviour must not change, and the diff noise in future reviews should stay small.

In this test, the `oleDb` helper builds the expected OLE DB connection string. It uses continuation lines that start with `+`, aligned under `return`. `";Data Source="` is split from `server` across a break. The `cases` array lists its short password/database pairs one per line. Other sources in the same pass, such as `BuildConnectionString` and the embedded and database tests, are being changed to the formatter's conventions. These are a deeper hanging indent for binary-operator continuations and an Allman brace for test bodies. This file has to follow or it will drift again on the next format run.

I re-indent `oleDb`'s continuations by two more spaces and keep `";Data Source=" + server` together on one line. The short cases pack onto a single line up to the column limit, and the longer Unicode case stays on its own. I change no string content, so the concatenated result and the case data stay byte-for-byte the same. The existing semicolon/equals test remains the check that nothing changed in meaning. No new test is needed, only a clean build and a passing run.